The firmware package parser does not match the formatting the rest of the firmware code now follows. The `PackageSection` push in `ParseFirmwarePackage` runs past the line limit. The code should be laid out the way the formatter wants, with behaviour unchanged, so that formatting checks and later diffs stay clean.

`ParseFirmwarePackage` walks the package section by section. For each one it refuses the package with `PackageError::kDataCut` if the stated size overruns the bytes. Otherwise it appends a `PackageSection` built with designated initializers for `headerAt`, `dataSize`, `type`, `name` and `version`. That initializer's fields are aligned just after the opening brace of `PackageSection{`, so the `version` line, which calls `BytesToText` on a header subspan, ends up far to the right and over the limit. The neighbouring firmware files are being reflowed to the same formatter settings. Some lines there get joined and others get split.

I keep the designated-initializer form and the field order exactly as they are. I only break after `push_back(` so the braced initializer starts on its own, less indented line and each field fits. I don't hoist the temporary into a named local: this is a layout fix, and it should not change the code. Nothing about parsing changes. That includes the `kDataCut` bound and the `at += kSectionHeaderSize + size` step, so the existing parser tests should pass untouched. The real check is that the formatter leaves this file alone afterwards.